The 732 data form reaches the six tax-situation flags and the six taxable-event flags through hand-written switch statements and tables of getter pointers. This is because the sanitizer build misreads an indexed call through a table of member-function pointers as out of bounds. The data class should let callers read and set each of these flags by a 0–5 index, so the form loses that boilerplate and the workaround.

The form file today holds two switch-based helpers, LetSituacion and LetHecho, that dispatch on i to SITTIB1..6 or HECHO1..6. Next to them sit two arrays of const getter pointers that AlgunoMarcado walks with any_of. The comment explains the switches: an indexed call through a member-function-pointer table trips the sanitizer build. I want the data class to own indexed access instead, with Situacion(i) and Hecho(i) getters and setters declared in the header. Inside cDatos732 I can avoid member-function pointers altogether. The flags are plain QString fields of Campos732 held in c_, so two constexpr arrays of pointers-to-data-member (QString Campos732::*) let me write c_.*kSituaciones.at(i). That sidesteps the construct the sanitizer complained about and keeps one table per set, not a switch per operation.

Using at() means an out-of-range index throws instead of silently doing nothing, which is what the old switches did. Callers pass 0 to 5, which the header comment states. The form then calls Datos().Situacion(i, …) in chksittib_Click and loops over Hecho/Situacion in AlgunoMarcado. A test should set and read back each index for both sets and check that each index maps to the right named field, for example Hecho(2) matching HECHO3().